When the unit stalls and then answers its backlog, the link protocol gets out of step. A late acknowledgement or an old reply lying in the port gets taken as the answer to the next request. An unexpected data packet while an acknowledgement is awaited costs a whole attempt. A reply with the wrong id fails the request even when the right one follows. After a stall, the protocol should be back in step at the next request. The caller should still be able to tell "wrong answer" from "no answer".

Today Send writes the packet and takes whatever complete packet RecSinglePacketNoAck returns as the answer to its wait, succeeding only if that packet is an acknowledgement. A data packet there just costs an attempt, and the port is drained only after all attempts have failed. Receive returns the first data packet, and callers such as receiveReply and getIdentData then compare its id to HLPReplyId and fail on a mismatch. So stale bytes from an earlier exchange get read as this exchange's answer, or as its failure.

I'll attack this in two places. Before each write, Send drains what the port holds, because anything already there answers an earlier packet. I'll extend Drain to offer each block to a callback, so the unit's debug messages found there still reach the view. Within a wait, a shared awaitPacket takes an optional predicate and passes over CRC-correct complete packets that fail it, resetting and continuing inside the same wait. RecSinglePacketNoAck becomes awaitPacket with no predicate, so its behaviour stays as it is. Receive gains an awaited id, with ANY_ID meaning any data packet, and it does not acknowledge packets it passes over. This is better than draining more aggressively, because a backlog can still arrive after the drain.

Edge case: when the wait ends with nothing, Receive leaves the last passed-over packet in the argument. The callers can then report "wrong packet" by checking for a CRC-correct receive state, and report "did not respond" otherwise. A passed-over packet restarts the idle count. Tests should pin down both timings: an acknowledgement that comes within the wait after a data packet gives success, and one that comes after it gives failure.